The inspector's streams table gives too little per stream today. It has no resolution, frame rate, aspect, profile, sample rate, channel layout or coded rate, and it shows rates in Mbit/s where the command line's stream list uses kbit/s. The rate figures are also unreliable. A stream with time stamps whose units all fall on one instant reports an average of zero. The peak can come out below the average when the stream is shorter than a second or has a partial last second. Navigation packets never add to the per-second rate. The GUI tables should show the same codec properties and rates as the command line, and the rates should hold up in these edge cases.

Right now the aspect, chroma and profile-level helpers live in an anonymous namespace in the summary source. Only the text report there can use them. The GUI table model needs the same wording, so I'm declaring AspectText, ChromaText and ProfileLevelText in the header. I'm also adding IsVariableBitRate, which says whether the sequence is MPEG-1 with the all-ones bit rate value. That lets the table print "variable" instead of a nonsensical rate. Sharing these helpers is better than copying their tables into the app code, because the two outputs would drift apart.

The rates are the real bug. AverageBitsPerSecond divides by DurationSeconds and returns 0 whenever that is not positive. A single subpicture with no end has hasTime set but a zero duration, so its bytes vanish. I'll return 0 only when there is no time at all, and otherwise divide by one second when the duration is zero. The peak is a raw member, filled as each whole second counted from the first unit closes. A stream shorter than a second never closes one. A trailing partial second also doesn't count, and the member is only updated when the next second opens, so the peak can come out under the average. I'm adding a PeakBitsPerSecond accessor that returns the larger of the member and the average, and 0 without time. Readers should switch to the accessor instead of reading the field, and the field's comment should point them there.

For navigation, the per-second logic is inlined in OnAccessUnit and keys its start off units == 1. That breaks once OnNavPack feeds bytes in too. So I'm moving it into a static AddToSecond with its own secondsStarted flag, so the first call sets the origin whatever the caller. I'm also adding navBytesCounted so nav bytes already folded into a unit aren't counted twice. I still need to check how OnNavPack uses it.

Tests should pin down several cases: a single timed unit with zero duration gives a nonzero average and an equal peak; a sub-second stream's peak equals its average; a stream without time gives 0 for both; an MPEG-1 variable-rate sequence shows "variable"; and the table's rates read in kbit/s with one decimal.